When a chart shows one column per row, a log where every other reading is an error currently draws as scattered dots, because each error reading breaks the curve. A single error reading between two values should be bridged so the log still reads as a curve. Rows where the instrument recorded neither pressure nor temperature must still show as a gap.

Today tChartColumns::Lines ends a line at any column whose min or max for the chosen quantity is not finite. That is right when columns are wide and a whole column is error readings. But when there is a column per row, one error reading also cuts the curve, so an alternating log falls apart into single points. I'll add a defaulted pJoinSingleGaps parameter so existing callers keep today's behaviour. With it set, one valueless column that has a value on both sides does not end the line. Two or more such columns in a row still end it, and so does a gap at either end. I also need a way to tell an error reading from a real silence of the instrument. So tChartColumn gets a Silent flag, false by default, which Reduce sets when no row of the column has a finite pressure or a valid temperature. A silent column is never bridged, however short.

Tests should pin down three things. Reduce marks only rows with neither value as Silent. The per-row lines bridge exactly one gap and no more. Marking that one gap Silent splits the line again.